The quillo CLI reaches straight into POSIX and Linux-only facilities in several places: mkdtemp for the demo's temporary folder, /proc/self/exe, isatty, and signalfd for stop signals. It therefore cannot build or run on other platforms. The same behaviour is wanted everywhere, with the platform-specific details kept out of the command code.

In the demo command, TempFolder builds a pattern under fs::temp_directory_path() ending in "quillo-demo-XXXXXX" and calls ::mkdtemp. On success it stores the path. On failure m_path stays empty, and the destructor then skips remove_all. That is the only reason this file includes stdlib.h and unistd.h. The other CLI files have the same problem: session reads /proc/self/exe, main calls isatty, and watch uses a StopSignals class built on signalfd. I want one host/process header to own all of this, so each command calls a single portable entry point.

For TempFolder, I'll have host::make_private_temp_folder take the "quillo-demo-" prefix and return the path. It must still return an empty path on failure so the destructor's guard keeps working. The folder should stay private to the user, as mkdtemp's is, and its name should be unique. A test should check that the folder exists, that it is empty-checked on failure, and that it is gone after the object is destroyed.